The serial port discovery test spreads the rules for which ports are listed across several small table cases that each check one thing. That makes the suite longer than it needs to be. I want those rules covered by fewer, denser cases, with the same expected results still pinned down, so the tests stay quick to read.

The table in FindsPresentDevicesUsbAdaptersFirstByTheirStableNames has three separate cases for this. The first is an empty tree. The second lists ttyS0 to ttyS3 with type=0 or no type, plus tty1 and console with nodevice, and expects nothing. The third lists built-in ports in scrambled order, three with a UART plus ttyS1 type=0, and expects ttyS0, ttyS2 and ttyS10 in numeric order.

I'll fold these into one case. Its tree mixes real UARTs (ttyS10, ttyS2, ttyS0 with type=4) with ttyS1 type=0, ttyS3 with no type, and tty1 nodevice. The expected list stays exactly as the third case has it. This still checks that type=0, a missing type and nodevice are each left out, and that ttyS10 sorts after ttyS2 by number. It also keeps the check that a skipped port doesn't disturb the ordering.

The case name has to state both rules, including that ttyS0 to ttyS3 always exist.

Some coverage goes away. There is no longer an empty-tree case, a console nodevice entry, or a ttyS2 type=0 entry. I judge tty1 nodevice and ttyS1 type=0 to exercise the same paths, probably, though I should confirm that against the discovery code. The USB-adapter cases stay as they are.